Other parts of the program need to know ahead of time whether saving the whole scene would be refused, and why, without writing any file. Today that verdict is only available by attempting a save to a path. Two reasons exist: an entity carries the name of a persistent entity, or a field holds a number JSON cannot carry. The reason should come back without the "Not saved: <path>:" prefix so callers can word it themselves. Callers also need the scene's non-persistent entities whose names look like template names. Existing save messages must stay the same.

Right now `saveEntitiesTo` does everything inline. For a whole-scene, non-merge save it first calls `persistentNamesake` and refuses with "Not saved: <path>: entity ... has the name of a persistent entity, so Load would not make it; rename it". Otherwise it resets `trail`, calls `renderEntities`, and if `trail.badField` is set it builds the refusal through `nonFiniteProblem(path)`. That function bakes the path and the "Not saved: " prefix into the text. `renderedSave` repeats the same reset, render, reset sequence and does not look at the trail. Neither reason can be had without a path and without going through the save itself.

I want the two reasons as path-free strings, and both refusal sites rebuilt on top of them. `nonFiniteProblem` becomes a reason that starts at "entity" and ends at "a number the file cannot hold". A small `namesakeReason` wraps `persistentNamesake` and returns "" when there is no namesake. The save site then adds "Not saved: " + path + ": " in front of either reason, so the refusal text comes out exactly as before. The "no entity to write" refusal for merges stays where it is.

The trail handling also needs one home. I'll add a `renderChecked` helper that resets `trail`, renders, records the non-finite reason when `badField` is set, and resets `trail` again. Both `saveEntitiesTo` and `renderedSave` use it; `renderedSave` just drops the reason. That keeps a later render from seeing a stale field. Before, the early return cleared the trail only on the refusal path and the trailing reset was missing on success. Now every path clears it.

A simpler option is for callers to call `saveEntitiesTo` on a scratch path and parse the message. That writes files and ties callers to message wording, so I'd rather expose a public `sceneSaveRefusal(options)`. It checks the namesake first and only renders when that passes, which is the same order the save uses, so it reports the same first reason. It does not look at `options.merge`: it always applies the namesake rule, since it describes a whole-scene save. Whether callers ever pass merge options to it still needs a look. It renders the entire scene just to check, which costs as much as a save minus the file write. That seems acceptable for a pre-check.

Alongside it I'll add `templateNamed`. It walks `selectEntities(-1, options)` and keeps the ids whose `BaseInfo` exists, whose tag is not `PERSISTONSCENECHANGE`, and whose name passes `isPrefabName`. Entities without a `BaseInfo` are skipped. Both new functions sit outside the anonymous namespace, so they need declarations in the matching header, and the callers that use them probably change too.

Tests should pin down several things. `sceneSaveRefusal` returns "" for a clean scene. It returns the namesake text when a scene entity shares a persistent entity's name, even if a non-finite value is also present. It returns the entity/field/value text when only a NaN or infinity is present. After it runs, a following `renderedSave` still works and the trail is clear. `saveEntitiesTo` refusal messages should match the old wording byte for byte, including the path prefix, and the old file should be left untouched. `templateNamed` should include template-named ordinary entities and exclude persistent ones.